The simulation of which syllables a child should be asked first compares only three orders today: known names first, shuffled and alphabetical. I want to try one more candidate against shuffled. It should still put the letters a child knows by name first, but no letter should come back before every other letter has had its turn. The goals report at the end should cover each candidate separately. Right now one failure list lumps everything together, so we cannot tell whether this new order meets the goals where known-names-first does not.

At present `Turns` shuffles the 84 syllables of a turn with `shuffleRange`. For the `KnownFirst` order it then reorders them with `knownFirst`, passing a lambda that maps a syllable to its letter. `main` runs each model, with and without a head start, over each N and each kind of child, and collects `Figures` per order. It then checks known-names-first against shuffled on two goals. The first is "no later, no fewer": the median days must be at most one more than shuffled's, and the day-3 median must not fall more than one below shuffled's. The second is fewer wrong first clicks, checked only with a head start and N ≥ 7. A failure clears a single `met` flag and adds a line to a single `unmet` string, and the report prints one section.

The new candidate works in rounds. A letter's first syllable in the shuffle belongs to round 0, its second to round 1, and so on. Round order comes first. Within a round, the letters with a lower name tier come first. I'll compute each question's round with a `seen` counter per letter while walking the shuffled vector. Then I'll `stable_sort` the (round, question) pairs by round and then by `tiers` of the letter. Because the sort is stable, the shuffle's order survives among questions that share a round and a tier, so the randomness is still there. An index-keyed sort would destroy that, and that is why I'm keying on pairs in shuffle order. I'll make it a template on `LetterOf` like `knownFirst` probably is, and hoist the letter lambda so both branches share it.

I considered extending `knownFirst` with a flag instead, but the grouping logic differs enough that a separate function reads better. It also leaves the existing order's behaviour untouched. The new enum value `ByRounds` goes right after `KnownFirst`, with a name entry added to `kOrderNames`. `Shuffled` and `Alphabetical` still index `f` by enum value, so their slots shift, but every use goes through the names, so that is fine. I'll add `<utility>` for `std::pair`.

Edge cases: letters have different numbers of syllables, so late rounds hold only the letters that still have syllables left, and that is intended. `seen.at` and `tiers.at` give bounds checking on the letter index. Tiers compare as plain ints, as `NameTiers` presumably holds. If the tiers are all equal, the order is the shuffle regrouped by round, which is the pure "every letter before any repeats" order.

For the report I'll replace `met` and `unmet` with two strings, indexed by whether the candidate is `ByRounds`. I'll loop the same two goal checks over both candidates, keeping the thresholds and messages exactly as now. An empty list means "All met.", so the flag is no longer needed. At the end I'll print one section per candidate, titled from `kOrderNames`. The row printing already loops over all orders, so the new order shows in the tables without further work.

To test, I'd check on a small fixed vector that after reordering each letter's k-th occurrence comes before any letter's (k+1)-th. Within a round, a lower tier must precede a higher one. The relative shuffle order must be kept among equal keys, and the output must be a permutation of the input. The existing known-first order should give the same figures as before, since its path through `knownFirst` is unchanged.